The C++ sources are formatted inconsistently. Switch cases are indented one level under the switch, and some lambdas open their brace on the same line. Brace initializers also vary, sometimes with a space before the brace and inner padding, sometimes without. The wanted outcome is one uniform house style across the project, so formatting noise stops cluttering reviews and a formatter pass leaves the files untouched.

In computeTooltipBounds the switch on p.facing indents each case label one level inside the switch, and each case's return sits on the same line as its label. The centredX lambda opens its brace on the same line as the capture list. Brace-initialised returns such as {centredX(), p.y - h - yOffset, w, h} have no inner padding. Elsewhere the style differs: std::vector<std::string> {} has a space before the brace, while {left, right} has no padding. Nothing is wrong with the behaviour. The problem is drift between files.

I am going to reformat to one style: case labels flush with the switch, bodies on their own lines, a lambda's opening brace on its own line, padded braced lists, and no space between a type and its initializer brace. The cast is also tightened to (void)size. This is purely whitespace, so the case values, the offset arithmetic and the invalid_argument message must stay exactly as they are. Other sources, including the JSON colour parsing and the GL tests, probably need the same pass. The existing tests should simply keep passing, and a formatter run should then produce no further edits.